The first-generation SysEx protocol support covers port info, details and routes, but not a port's filter and remap settings, the Ethernet port settings, or the RTP-MIDI connection parameters and reported connection. Callers cannot read or change these on older interfaces. We want them readable and writable there, with each setting's record kept intact across a read followed by a write. The simulator also needs to answer these requests so the paths can be tested.

The SysEx1Records holder currently defines only the records for info, MIDI info, ports and host devices. None of them describes filters (reply 0x25), remaps (0x27), the Ethernet port (0x0E), RTP-MIDI parameters (0x7F) or RTP-MIDI detail (0x2D). The new request builders in the command class, such as GetMIDIPortFilter and SetMIDIPortRemap, need something to decode into and encode from. So I am adding one plain struct per reply.

Filters and remaps are written as read-modify-write. I will keep the raw entries bytes, entryCount times 5 bytes for filters and times 6 for remaps, and carry them unchanged from the read to the write rather than model them field by field. That way an edit to one channel cannot lose data I do not decode. channelFilters starts as 16 bytes, with channel c at index c - 1. channelRemaps starts as 32 bytes, the per-channel kinds plus the target channel minus 1. Direction is 1 for input and 2 for output.

For the Ethernet and RTP-MIDI records I expose addresses as strings at this level. The simulator keeps them as uint32_t, so the conversion belongs in the encoder and decoder. A test should pin dotted-quad formatting both ways.

The simulator also has to change. Gen1Port gains per-side filter and remap records plus RTP parameter and detail records. installGen1PortDefaults calls installGen1SettingDefaults, and SimGen1Ports records SaveRestore codes so save, restore and erase can be checked in order. Tests should make sure an unchanged read-then-write round trip keeps the entries bytes identical.